The window-picture tool sets up its own bare QApplication and only forces the German locale. It should run in the program's real application object instead, so the pictured windows show the same German formats, Qt texts, name and error handling that users get.

Right now this picture tool's main forces the offscreen platform when none is set. It then builds a plain QApplication and calls QLocale::setDefault for German/Germany by hand. The window-test runner does exactly the same. So the pictures probably differ from the real program in anything the program's application object also sets up: Qt's own German texts, the application name, the error handler. Copying more of those setup lines into each tool would only let them drift apart again. Instead I construct WagenwartApplication from app/application.h here, and in the test main as well. The locale call goes, because that object takes care of it.

The offscreen default stays as it is. The command-line parsing with --out still gets the app, since WagenwartApplication is probably derived from QApplication; that needs a check. A useful check is that a pictured dialog shows German button texts and German number formats.